Game objects don't act on their own scripts. Every message they get is passed straight up to the parent, and interpreting a command does nothing. Objects should answer messages by running their scripts, playing sounds, animations and states. Verify mode should catch references to missing sounds, animations, frames, states or scripts, so broken game data shows up before play.

Today GenericGameObject::HandleMessage only calls NotifyParent, with a comment saying objects don't answer messages yet, and Interpret is an empty body. ScriptState::Parse just copies the lines and never builds a command tree, so there is nothing to run. ScriptState is being changed alongside: it gains a command tree, Execute (with statements going to a ScriptTarget), and Parse, which warns on malformed blocks. The object side needs public entry points the tree can call back into. RunScript runs a named script with an action text. The checks (SoundCheck, AnimationCheck, FrameCheck, StateCheck, ScriptCheck) report whether a name exists. CurrentRegion exposes m_strCurrRegion.

I keep the checks as separate predicates rather than folding them into Interpret, so verify mode can test names without side effects. ScriptCheck is the only one that isn't const, probably because checking a script may mean parsing it. Private helpers cover directive substitution in words, a warning logger and special effects. HandleMessage and Interpret get real bodies elsewhere in the file.

One edge case: a script that reparses or drops itself mid-run. Execute keeps the tree alive during the run, which guards against this. Tests should pin down several things. A message with a matching script runs it rather than climbing to the parent. Unmatched messages still reach the parent. Verify mode sets isValid to false for an unknown sound or state.